The command-line splitter can only split the running process's own command line, one argument per call. It reads the line from the system and steps through it with the system's character functions. Its results therefore depend on the platform's code page, and testing it means simulating a whole process and its module file name.

I want a plain function that takes any command-line text and returns every argument in order, with the program's name first. The splitting rules stay as they are. This lets each program and its tests split a given line directly, with no platform underneath.

Today ParamCount and ParamStr each walk the line from Win::GetCommandLineA with NextParam. NextParam skips blanks and any leading pairs of quotes. It then collects bytes above a blank. On a quote it copies everything up to the next quote or zero byte, steps past the closing quote and carries on. Each step except the skip over a pair of quotes goes through Win::CharNextA, which ties the result to the system's lead-byte table. ParamStr(0) is a special case: it doesn't read the line at all but asks GetModuleFileNameA, with a 261-byte buffer. Every ParamStr call also re-splits from the start.

I'll make NextParam work on a string_view and an index, stepping one byte at a time. That is sound for code page 932. A trail byte there is never a blank, a quote or zero, so stepping by bytes finds the same boundaries as stepping by characters. The quote handling becomes a quoted flag that toggles on each quote. While the flag is set, blanks and control bytes are kept. I think this is byte-for-byte what the nested loop did. That includes an unclosed quote running to the end, and a word like a"b c"d joining into one argument.

The old loop stopped at a zero byte. To keep that, I cut the view at the first '\0' before splitting. The public function splits the whole line into a vector, including the first token, and stops at the first empty argument just as ParamCount did. An empty or blank line gives an empty vector.

Dropping ParamCount and ParamStr means every caller has to move over, and the header needs the new declaration. The first element is now the program name exactly as written on the line, not the module file name. Any caller that really needs the executable's path has to get it some other way, and I'll check each use of ParamStr(0) for that.

The tests should pin down the following cases:
- blanks before, between and after arguments
- quoted arguments that contain blanks
- leading "" pairs being skipped
- adjoining quoted and unquoted parts joining into one argument
- an unclosed quote
- text after an embedded zero byte being ignored
- an empty line
- double-byte 932 text whose trail bytes look like ASCII letters or a backslash, passing through unchanged